The `other |=` statement in `HoldsOther` is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, and format checks flag the file. The statement should be laid out the way the formatter produces it, with its behaviour unchanged.

`HoldsOther` walks the block byte by byte. It marks a byte as outside when the byte minus 0x20, taken as an unsigned byte, is at least 0x60. It ORs into `other` any outside byte that is not tab, newline or carriage return, and returns whether `other` is nonzero. The logic is fine. The problem is only the layout of the `other |=` statement. Its continuation line runs past the formatter's column limit, which is not how the formatter lays it out, so a format check fails.

I will move the right-hand side onto its own line after `other |=` and keep the three `c !=` comparisons grouped as the formatter wants. I will not reorder or restructure the bitwise expression, because the byte-wide casts are deliberate, as the comment about lanes says. Since behaviour is identical, no new test is needed. The existing tests over control bytes, tab/LF/CR and bytes at or above 0x80 should still pass, and a clean formatter run confirms the change.